Editing a video runs whichever FFmpeg a process-wide global setup points to, and discovery may find a real FFmpeg on the developer's machine. As a result, tests cannot reliably prove that an edit without FFmpeg runs nothing. The edit should use the FFmpeg its caller supplies, so that each test controls it.

EditVideo now checks HasFFmpeg(ffmpegPath) and builds its commands with FFmpegCmd. Both read a system that SetFFmpegSystem installs once for the whole process. The test WithoutFFmpegNothingRuns even admits that discovery may still find an FFmpeg on the machine. So that test only holds by luck, and the tests share hidden global state. The FFmpeg handling is becoming an FFmpegProvider object that is made at start-up and passed along. I will make EditVideo take a const FFmpegProvider& as its first argument, use ffmpeg.Has for the "ffmpeg missing" check, and use ffmpeg.Cmd for both the first run and the retry without an audio codec. I will also update the header comment.

Keeping ffmpegPath as a separate argument matches muxAudio, which changes the same way. The provider answers for whatever path is configured.

The callers also need updating. The unit fixture holds a default-constructed provider, which discovers nothing. With it, WithoutFFmpegNothingRuns can drop its hedge and assert that the edit fails and leaves no dst. The real-FFmpeg tests pass FFmpegProvider{} together with the explicit ffmpeg path. The program's own call site probably needs the start-up provider passed in, and that still needs a look.